When another user holds the library list's lock, any change made in the library list editor (adding drawings, removing one or all, moving a line, relabelling) waits on the window's own thread. The whole window freezes until the lock comes or the wait ends. The window should keep answering while such a change waits: the user should see that it is waiting and be able to give it up. A second change should not be started on a list that is about to change. Closing the window should give up a change still waiting, and say so.

Today every edit calls `m_list.add` or `m_list.change` directly with `drawingList->lines()` and hands the result to `written`. `written` reads `m_list` to decide what to reload and what to name in its message. The lock wait for the list file happens inside those calls, so the event loop stops for as long as another writer keeps the lock. The freeze comes from the wait running on the window's thread, not from the writing itself.

I will move the change off the thread through a `platform::LockedWrites` owned by the window. A `writeList` helper gives it a copy of `m_list` and a closure that takes the list and a `LockWait`. When the work ends, the outcome comes back to the window's thread as the list the change left plus the `ListWrite`. `changeList` wraps the common `list.change(lines, change, wait)` case. The lines and shown-line positions are captured when the user asks, so the change acts on what they saw, even if the lock comes much later. A nested event loop around the synchronous call would also keep the window painting. But it would re-enter every slot in the middle of a write, which is worse than an honest background job.

Because the list can move on while a change waits, `written` now takes the list the result belongs to instead of reading `m_list`. On completion I adopt `outcome.list` only if `m_list.isSameFile` still holds. If the list shown was found unreadable and replaced meanwhile, the stale copy must not overwrite it, and the follow-up `shown` callback runs only when the change was made and the list is still the one on screen. Each caller's after-work (clearing boxes, `setLines`, `surveyAgain`, `selectRow`) moves into that callback. `addSelectedFiles` splits into the write and a `showAdded` step. An empty path list skips the write and calls `showAdded` directly.

While a write is busy, `holdEdits` disables the frames whose controls write or change what is shown. The drawing list, the file lists and the preview stay usable. The edit slots also check `refuseWhileWriting` and tell the user the last change is not made yet. I prefer refusing over queuing a second change, because that change would be built from lines the pending one is about to replace. `showListAfresh` does nothing while busy, since the pending change will show or report what it finds. The `linesGone` signals from the paint and the survey now go to `shownLinesGone`. It reloads only if the shown lines really are gone, so a version the window's own change already replaced does not trigger a second reload.

On close, a change still waiting is given up and the user is told. `m_giveUpTold` then keeps `written` from also reporting the same `GivenUp` fault when the outcome arrives. A change already being written is left to finish. In `removeSelected`, the no-selection path still re-enables `removeButton` and now returns early. The header needs the new members, `<functional>`, the forward declarations, and a public `isWriting`, which other code probably consults before unloading. The build step has to create the writes widget and place it in the edit layout.

Existing tests that click an edit and then check the file must now wait for writes to finish. A new test should hold the list's lock from another writer and then check several things. The window must stay answering and show the wait. A second edit must be refused, and the held frames must be disabled. Closing must give the change up with a single message and nothing written. Once the lock is released, the change must land and the list shown must match the file.